The chart draws the compared recording's traces with its own copy of the per-pixel column drawing, separate from the code that draws this recording's traces. The two copies already look different: one uses a pointer to the previous column and the other a flag and a value. Any later fix to how columns are joined or clipped has to be made twice, and the two will drift. I want one drawing path for both, so that a compared trace always looks like a normal trace, only paler. Only this recording's traces should mark out-of-limit columns.

Today RenderPlot draws traces in two passes. First it goes over compareSummary_.values. For each chosen value it works out a scale and a yOf from the value's range, and it tracks a pointer to the previous non-empty ColumnExtremes. It draws each column in a colour lightened by 170, joined to the previous column's last value. Then, for summary_.values, it repeats the same scale and yOf work. This time the previous value is tracked with havePrevious and an int32_t. It draws in the full colour and also sets beyond[px] when the value has a limit on and the column's max or min goes past it.

When I read the two loops side by side, they do the same thing. Both start at max(0, x0 - 1) so the first visible column can join the one to its left. Both stop at the smaller of x1 and the column count. Both break the join at a column with no data. Both widen a column to take in the previous last value. The differences are only in style and in what happens after a column is drawn. That is the cost: the logic is written twice and looks different enough that a change to one copy could easily miss the other.

So I want a single local lambda, trace. It takes the column vector, the value index, the colour, and a callback to run for each column drawn. The range, scale, clamping yOf and join logic live there once. I use a callback rather than a flag for "is this the main recording" because the only extra work is the limit marking, and that needs c, limited and the beyond vector. Those belong to the caller. The compare pass passes an empty callback. The main pass passes one that sets beyond[px] under the same limited and Beyond condition as now. I make trace a generic lambda, so the callback is passed as a template argument and no std::function is needed.

Order still matters. The compared traces must go first so this recording draws on top. beyond is still made before the main pass, sized x1, and px never reaches x1 because the loop end is capped there. The beyond marks are still drawn afterwards from x0 to x1. The compare pass still uses chosen_[t] for the value at index t. That means it relies, as before, on compareSummary_.values being no longer than chosen_. Whatever builds that summary probably keeps the two in step, but I should check.

Nothing outside RenderPlot should need to change, since the output should be the same pixels. I will describe the joining rule once, in the comment on trace. I will keep a short note at the compare pass that it goes underneath and paler.

A test should pin down that, for the same data in both summaries, the compared trace fills exactly the same rows in each column as the main one, differing only in colour. That includes a gap column breaking the join and the column at x0 - 1 feeding the first visible one. It should also check that an out-of-limit value in the compared recording sets no beyond mark, while the same value in this recording does.